The full-screen ad delegate callbacks arrive in an undocumented order. Revenue can reach the host before the impression, and the open-URL step can come before the click. Hosts need a dependable, documented sequence of callbacks for a shown ad. They also need a way to locate the close button in tests.

The header comment covers loading and showing. It covers a show before a load failing with TILO_ERROR_AD_NOT_READY, and where the close button sits relative to the safe area. It says nothing about the order of did_show, did_record_impression, did_pay, did_click, did_earn_reward and did_dismiss. In the bridge, the impression comes through the loader a main-loop turn late, while revenue is posted directly. So did_pay can beat did_record_impression. The bridge is changing to hold revenue until the impression is posted, and to release anything held if the ad is dismissed first. That makes an order guarantee possible.

I'm documenting the sequence. It is show, then impression, then pay for that impression, then clicks (each followed by the open-URL callback) and the reward as they occur, with dismiss last. A failed presentation gets only did_fail_to_show. Documenting this instead of leaving it implicit lets hosts rely on it. I'm also noting that tilo_window_element_frame finds "<format>.close", so tests can find the button without hard-coding the offsets. Tests should assert the ordered call list, including "impression" before "pay" and the demo's click before the open URL.